Models loaded from glTF decode their images outside the texture memory bound. A model with large embedded or referenced images can push the textures past the overall limit that standalone images respect. When a model fails to load, the exception usually says only "Unable to load model file: <path>!" with no reason, so callers cannot tell what went wrong. An image file that a texture uses but that yields no pixels, such as an empty file, only produces a library warning.

Wanted:
- Model images count toward the same bound, and that count is given back when a model is dropped or fails.
- Failures carry a one-line reason.
- An image with no pixels fails the load and names its file.

Today loadImageChecked reads the image header with stbi_info_from_memory and refuses absurd sizes through texture_detail::headerFault. After that it hands the bytes to tinygltf::LoadImageData, and nothing is counted. Standalone textures go through decodeImage, which checks the upload size against what is left under TextureManager's total. Model images skip that bound entirely. On failure, load throws a bare line unless readWholeFileChecked or load's own read recorded a refused file. The library's error text and checkText's fault are logged but never reach the exception. A texture whose image file is empty or undecodable only draws a warning from tinygltf, and the model goes on with an empty image.

For the bound, I count in the image callback itself, because that is the one place every decoded image passes through. When the header is readable, I count before decoding, so an image that would overflow is refused before its pixels are allocated. When stbi_info_from_memory cannot read the header, I still let LoadImageData try. If it succeeds, I count from image->width and image->height afterwards and clear the pixels when the count fails. The refusal text comes from a shared texture_detail::boundFault, so the model path and decodeImage say the same thing.

The counted bytes have to go back on every path that does not keep the model. That includes a library throw mid-parse, so the release lives in a small destructor guard that only a successful cache insert disarms. Kept bytes accumulate in an imageBytesInCache member, which clearCache releases and resets. That member still has to be declared in the loader's header. I also need to look over TextureManager's countImageBytes, releaseImageBytes and bytesLeft. In particular, bytesLeft must not wrap when generated textures take the total past the bound.

The scattered globals refusedFile and refusedReason become one LoadNotes value, reset at the start of each load. It also holds the base directory, the first image fault and the bytes counted. The image callback gets no path context, so it needs the base directory from LoadNotes to name an image's file. Data URIs and bufferViews have no file and are named by index alone.

For the message, I keep a single reason string. A missing file keeps the plain line, since the path says enough. An empty file, a checkText fault, or a fault from findFault becomes the reason. When the library parse fails, I prefer the first image fault, because it names the file. Otherwise I take the first trimmed line of the library's error text, so the exception stays on one line. After a successful parse, the pixel-less image check runs before findFault. For a texture source whose image has a uri but no pixels, it reopens the file to say "empty file", "no pixels could be read from it", or the open error. Images without a uri stay findFault's concern.

Tests should pin down several things:
- A library-rejected model throws the line, a space, and a single-line reason that also appears in the log.
- A missing file still throws the bare line.
- A model whose images exceed the remaining bound is refused with boundFault's text and leaves the total unchanged.
- clearCache gives the bytes back.
- A texture pointing at an empty image file fails naming that file.
- On the texture side, an empty image file reads as "empty file".